The allocation-failure sweep checks too little. It runs each routine once, with one shape, so code paths that depend on a selector or size are never exercised under a refused allocation. These include the other FFT lengths, the IIR band types and inputs of unequal lengths. It also cannot check what the headers promise on failure. Some outputs are supposed to come back iDNaN, in-place data and generator state are supposed to stay unchanged when scratch is refused, and the list of documented error codes is maintained by hand and drifts from the library's table. I want the sweep to cover those paths and enforce those promises.

Today `Call::build` sizes every handle of a generated row from `source_.length(n_)`, with a 13-side cap for matrices once the length passes 16. Integer parameters come from `typicalInteger`, or from `budget` when they are budgets. So each call has exactly one shape. Every handle gets the same length, and a selector parameter always takes its typical value. Output resizes that only happen when an output starts smaller than its input never run, and neither do routine-specific paths such as chirp-z for a prime FFT length. `documentedCode` is a literal array of codes typed in by hand, so it can fall behind the codes the library actually defines.

I'm adding variants to each call. `Call` gets `variant_` and `variants_`. A private `pick(choices, stride)` records `stride * choices.size()` as the minimum number of variants. It returns `choices[(variant_ / stride) % size]`. Hand rows use `choose`, which has stride 1. Generated rows use stride 2 for integers listed by `choicesFor`, because bit 0 of the variant is reserved. In `build` I set `variants_` to at least 2, and on odd variants every handle after the first gets half the length. That grows outputs, so their resizes allocate, and it lets inputs of unequal length meet. I considered adding a separate "shape" loop to the sweep. Folding shape into the variant index is simpler, because the sweep only has to iterate `0..variants()-1`. The header comment says the allocation sweep runs every variant and the other sweeps run the first.

For the failure contract I'm adding `outNaN(count)`, which allocates zeroed doubles and records them. It also adds `kept` and `keptComplexes`, which snapshot freshly filled buffers as bytes. `failureBreach(code)` reports any `outNaN` slot whose bits are not exactly `iDNaN`, using memcmp so a NaN with a different payload still counts as a breach. It reports at most one breach per output. Changes to kept data are only reported when the code is `kErrOutOfMemory`. The header says that is -20001, the case where the promise of untouched data applies. Other failures, such as bad arguments, may legitimately differ.

Generated rows carry generator state in writable scalars named s1, s2, s3, haveSpare, spare and phase. A refused resize should leave that state alone, so `build` snapshots those scalar values into `kept_` too. PeriodNoise is excluded, because its header says it draws its phases first. The loop matches on `p.writable` and the exact name with `strcmp`, so read-only parameters with the same names are skipped.

Other places need matching changes. `documentedCode` will read its codes from an included generated list, `sweep_codes.inc`, produced by generate_table.py from the library's header, so the table can't drift again. The sweep's breach check now takes a `scalars` flag. Hand rows are held to the handle check but not the generic scalar check, because their scalars follow `outNaN` and `kept` instead. GenHistH joins the rows that keep outputs on failure. `callUnderFailure` takes a variant and an aliased flag, and the hand rows use `choose` for FFT lengths and IIR types. The helper for the empty-input code may also need to be declared.

Tests should pin down the following. `pick` cycles through its choices correctly for both strides. With stride 2 on a generated row, the odd variants halve every handle except the first, and the first keeps its full length. `variants()` comes out at least 2 for generated rows. `failureBreach` flags a non-iDNaN output, stays silent for an untouched kept buffer, and ignores changed kept data for codes other than -20001. Every code the library defines passes `documentedCode`.